When a language or map-type change makes the program restart itself, the new instance opens with nothing loaded, and the user loses the folder of recordings they were browsing. After such a restart the program should reopen and search that same folder again.

Right now ExitInstance starts the executable detached with an empty argument list whenever the settings ask for a restart, so the new instance opens nothing. InitInstance already accepts at most one recording file or folder as an argument, and the main window's startup path searches a folder it is given. So the fix is to pass the folder along. I record the folder in a new member, m_strShownFolder, right after the event loop ends, while the window still exists. I read it through the window's GetShownFolder, which returns the folder of the last whole search that found recordings. Then ExitInstance passes that folder as the one argument.

I only pass it when QDir::isAbsolutePath holds, so nothing the toolkit might read as one of its own options reaches the new process. An empty folder, meaning nothing was ever shown, restarts with no arguments, just as today.

A test should restart after browsing a folder and check that the new instance searches that folder. It should also check that a restart before any successful search opens nothing.